Edit and View still hand files to the desktop's default application, because the program has no editor window of its own connected to the main window. Internal viewing and editing should work: files open in our own editor, reading and writing off the GUI thread. Closing the main window should close open editors first, and cancelling their save question should keep it open. Editor settings and the replace history should persist at exit.

EditorShared is the state every editor window shares. Right now it carries the store, prompts, grep, history-item count, flat-toolbars flag, EditorSettings and the replace HistoryList. Nothing in it lets a window reach the job workers, know whether bSaveSettings is on when it closes, tell the owner that settings were read, or show the About box. Rather than give EditorShared a pointer to the application, I add narrow members: a JobRegistry pointer (forward-declared, since only a pointer is held) and std::function callbacks. saveSettings defaults to returning true, and loadedHook and showAbout start empty, so tests can build an EditorShared without an AppWindow. Windows should check that loadedHook and showAbout are set before calling them. I also brace-initialise settings and replaceHistory.

AppWindow fills these in. Its loadedHook registers Subsystem::Editor with a saver that calls SaveEditorSettings and, only when replaceHistoryLoaded is set, saves the replace history. OpenInEditor gets an optional openInternal callback and beeps when it fails. Tests should pin down that Edit opens our editor without touching the launcher, and that cancelling the editor's save question keeps the main window open.